The file-name check that keeps a download to exactly one plain file in its folder lives only in the download code. The installer helpers that unpack archive entries need the same Windows rules. Both should share one definition so the rules cannot drift apart.

Today `ResolveTarget` first checks the folder path. It then asks `download::FileNameProblem` whether `fileName` is usable and returns an empty target carrying that message if it is not. Only after that does it call `AppendPath`. The rules sit in the download namespace next to `FileNameFromUrl`, along with the private `IsReservedDeviceName` helper. They reject empty names, "." and "..", control characters, `<>:"/\|?*`, a trailing dot or space, and device names such as CON, NUL, COM1 to COM9 and LPT1 to LPT9, even when an extension follows. The installer side cannot reach them without depending on the download module. Copying the rules would let the two sets drift apart.

I will move the function into a neutral `config` home, declared in its own header, and have `ResolveTarget` call `config::FileNameProblem`. The download header, its source file, the now-unused includes, the `using` line and the download tests then drop it. I still need to check whether the empty-name message, which says "download", reads well for archive entries. The test cases should move with the function. They should pin down that "a..b", ".hidden", "conference.exe" and "com10" pass. They should also pin down that "nul.txt", "aux .log", "Com1.exe", "trail." and "x:y" are rejected with the exact message text.